The run record must stay bounded, but cutting its old lines while another process or thread is still appending can lose or tear lines. A trim should leave a file that someone is appending to untouched. Otherwise it should keep only the newest whole lines that fit the limit, in place. A missing file should not count as an error.

AppendFile already lets several writers append whole lines at once, and the existing test pins that down. The bounding of the record is what worries me: rewriting the file under a live appender could drop that appender's lines or leave half of one. So I want a static AppendFile::trim(file, limit) that returns an empty string on success, as append does. While any appender holds the file, it does nothing, probably by trying for an exclusive lock without waiting. When no appender holds the file, it drops the oldest lines until the rest fit the limit. It cuts only at line boundaries and rewrites in place, so the file's permissions and identity stay as they are. I prefer this to renaming a trimmed copy over the file.

The test should pin down three cases. First, while an AppendFile holds the 24-byte file, a trim to 10 leaves it at 24 bytes. Second, once the holder is gone, the same trim leaves "third\n", the newest whole line that fits; "second\nthird\n" is 13 bytes and over the limit. Third, a missing file trims with no error. The RunRecord tests change alongside this, since open no longer returns a value and close hands the writing to a thread that the tests wait on.